Several UI test fixtures each carry their own small helpers for acting like a user: retyping an edit's text, selecting a tree node, triggering a named action, picking a combo entry, listing tree labels, finding and closing message boxes. The copies have drifted. Some handle newlines, some handle tabs, and some handle non-ASCII characters while others do not. The scripts road test in particular has a private typeInto and a tree-selecting select. I want these tests to share one set of user-input helpers, so typing and selection behave the same in every test and fixes land once.

In this road test, select sets the current item of the scripts tree through scriptNode(position). typeInto selects all in a QLineEdit or QPlainTextEdit, sends Backspace, and then sends each character as a key click. It turns '\n' into Return and sends everything else through toLatin1. That last step quietly breaks on anything outside Latin-1. The scripts window's own unit fixture has the same logic and also maps '\t' to Tab. The address-function tests already send characters above ASCII as key-event text. Three copies, three behaviours.

The test support code already has a common place, FindControl, so I am putting a shared UserInput header next to it. It will offer retype for a widget or for a window plus control name, focusAndRetype for the case that needs focus first, selectTreeItem, treeItemTexts, triggerAction, chooseItem, messageBoxNamed and deleteMessageBoxes. In this file select becomes selectTreeItem(scripts(), kTree, position), and both typing sites call retype. I am not keeping a local wrapper for typeInto, because the name retype already says what happens. retype has to clear both line edits and plain-text edits and keep the Return mapping, because writeScript feeds multi-line code. The richer character handling should move into it as well. I still need to check that scriptNode(position) and selectTreeItem pick the same node, which is presumably a child of the first top-level item.

The other fixtures (timings/macros, the scripts window tests, the address-function windows) switch to the same helpers. Their existing assertions are the check: the "1 2 3" address must still normalise to "1/2/3", and each compiled script log must still end in "SUCCESS".